The configuration loader opens and reads the suite's INI file again for every key it needs. If the suite rewrites that file in the meantime, for example while the installation is being moved to a new folder, one configuration can mix old and new values, such as a new SysPath with an old DBPath. The loaded settings must always come from a single, consistent state of the file. The file's local helpers should also use the Spanish names the rest of the project is adopting.

Today leeConfiguracion calls the local readKey seven times: for SysPath, SysVersion, DBPath, DBName, SysMenu, SysUser and DBLogin. Each call goes through ArchivoIni::read with the path, so the file is opened and parsed once per key. Derived fields like dbFile and menuFile combine values from separate reads. If the relocation code rewrites KV000.INI between two of those reads, the derived paths can mix two versions of the file. That code replaces the whole file through QSaveFile and rewrites both SysPath and DBPath.

The relocation code already reads the bytes once and pulls keys with ArchivoIni::valorEn, so I'll do the same here. I'll take the file's content with ArchivoIni::contenido at the start and have the helper, now leeClave, take that QByteArray instead of a path. I need to check that contenido exists and returns the bytes, or add it. I'd rather not add locking, because the writer's whole-file replace already makes a single read see one version. The other option, re-reading until two reads agree, is more than this needs. I'll also rename unixPath to rutaUnix, matching the other file where it is being renamed the same way. Both helpers stay in the anonymous namespace, so nothing outside the file changes.

For edge cases, a missing or unreadable file should still give empty values, as before. That holds only if contenido returns an empty array and valorEn returns an empty string for absent keys, and I should confirm both. A test should write an INI with Windows-style backslash paths and check every field of Configuracion. That covers the separator conversion and the derived paths. A second test should check that a missing file gives empty fields.